The order list and the income statistics each carry their own rules for the period combo box (today, yesterday, this month, last month). The two copies disagree: the order list keeps the time of day and returns midnight datetimes, while statistics works in plain days. One shared definition of the days each item selects is wanted, so both windows behave the same.

Right now period_dates in the order query takes a QDateTime. It returns a PeriodDates with a set flag. Today and yesterday keep the current time of day, and the month items give the first and last day at midnight. Statistics has statistics_period_days, which takes a day count and works on QDate. Its switch covers the same cases, but it has its own enum and reaches last month another way. Since only the date part feeds period_date_text, the time of day does nothing for the query anyway. So I am dropping both copies and using one day-based helper in the shell, which both windows call. I am not keeping either window's version as the base, because each is tied to its own enum and input type.

The order-query header and the statistics header both need their comments updated, and both lose their enums. The order list and statistics windows probably need their combo box handlers checked so they call the shared helper. The order query tests should move to days. They should pin all time and custom to return false and leave the boxes untouched. They should also cover leap and common Februaries, December, the year turn for yesterday and last month, and last month taken from a 31st.